When an imported recipe has malt whose combined yield is 0 % (for example a single adjunct with YIELD 0), beeldAf does not reject it. It should throw a clear Receptfout saying there is no extract to ferment, so that users see why the recipe is unusable.

beeldAf computes a Samenstelling from the recipe, using the kettle efficiency and C.eiwitfactorwort. After that it only rejects recipes where both moutKg and suikerKg are zero or less. A recipe with a positive malt weight but zero total yield passes that check while s.extractKg is 0. The model then has nothing to ferment and probably ends up with a meaningless or degenerate result. The guard is missing because it tests weight, and weight says nothing about extract.

I'll add a separate check just after samenstelling: if moutKg > 0 and extractKg <= 0, throw a Receptfout that names the real cause, the 0 % yield, in Dutch like the other messages. I'm keeping it apart from the existing empty-recipe check rather than widening that condition. A combined condition would give the misleading "no malt" message. Recipes that contain sugar but have zero-yield malt will probably also be rejected by this check, since it only looks at malt weight and extract; that needs a look. The test should import a BeerXML recipe with a single 0.5 kg adjunct at YIELD 0 and expect beeldAf to throw Receptfout.